The "Energie" value in the [Druck] section of the settings file is meant to carry the printer's print energy, but the range the settings loader accepts does not match the scale the printer really uses. Small values that the printer cannot use are taken as valid. The loader should accept only energies within the printer's real range, and otherwise keep the current value as it does for other bad entries. The settings tests must keep passing.

The settings tests load INI text and check the parsed fields. Two of them use small energy values that have nothing to do with energy itself. One uses 123 and checks that section and key names match regardless of case. The other uses 42 and checks UTF‑8 reading with and without a byte order mark. Once I change the accepted bounds for Energy in the settings code, these values probably fall outside the new range. As "ValuesParseOrLeaveTheCurrentValue" suggests, an out-of-range entry then leaves the current value untouched, so these assertions would fail for a reason the tests do not mean to cover.

Rather than weaken the range check or add a special case, I'll move these fixtures to values that are plainly inside the new range: 1234 and 4242. Each test keeps its purpose, case-insensitive lookup in one and encoding handling in the other. I need to be sure both numbers really fall within the new limits I set in the settings code. They should also differ from the default, so a silent fallback cannot pass as a successful parse. Whatever test pins the range itself should check the new lower and upper bounds, including the values just outside them. I also need to look for other fixtures or sample INI files that still use small energies.